The diary has no picture of a present. We need a gift asset that can be asked for by kind name "gift" like the other pictures. It should show a wrapped box in patterned paper with a ribbon both ways, a bow on the lid and a paper tag on a string. The wrapping colour should be settable through the usual "color" argument, and the size through "w" and "h". Like the rosette and the other assets, it should be lit from the top left, sit on a soft shadow, and scale cleanly across sizes without any part falling off the canvas.

The picture kinds are a table in Kinds() that maps names to Plain<...> wrappers, with "rosette" and "seabird" among them. Each one is a function that takes AssetArgs and returns a Canvas, and each is declared in the header next to its siblings. There is nothing for a gift, so I need a new GiftPicture in the same style as RosettePicture. I'll declare it in the header after RosettePicture with a one-line description and register it in the table as "gift".

For size I follow the existing pattern: args.Int("w", 240, 32, 1024) and args.Int("h", 300, 40, 1024). Every measurement then goes through a unit u = w / 240, centred on cx = w / 2. Horizontal extents scale with width. The box's top sits at a fraction of height (0.42) and its bottom at h - 22u, so a tall canvas stretches the box rather than leaving empty space. The bow and tag are laid out from the lid and the knot, so they move with it. One edge case: a very wide, short canvas makes u large against h. The bow loops then reach about 44u above the lid's top, which is by0 - 30u. That can clip at the top, and I should check it at the extreme sizes. The paper colour defaults to a deep red, Hex(0x8a2a3a), and can be overridden with "color". The satin ribbon stays a fixed gold so it reads against any paper.

For drawing, I use the primitives that are already there: FillShape with RoundRect, Ellipse, Polygon, Capsule, Circle, and the Union, Subtract, Intersect and Offset combinators. Fills come from Solid, Linear and Radial, with Shade to lighten or darken. The optional last argument gives a soft edge. Top-left light is faked the way the rest of the file seems to do it. I subtract an offset copy of a shape from itself to get a rim, then fill that rim light or dark. That gives a highlight on the left edge of the box and a shadow on the right and bottom without building separate side geometry. This is cheaper than a true 3D side face, and it matches the flat storybook look.

The wrapping pattern is a grid of small diamonds, with every other row shifted by half a step. The row parity comes from an int cast of the y offset, so the inner loop's start alternates. The loop bounds stay inside the box's inset edges so no diamond spills past it. The draw order matters for overlap: ground shadow, box, pattern, box rims, lid shadow, lid, lid highlight, ribbon shadow, ribbon, ribbon sheen, then bow, knot and tag. The bow's knot goes on after both loops so it covers where they meet. The tag's string is drawn before the tag so the tag hides the string's end.

I build the bow loops as an outer ellipse minus an inner ellipse, mirrored with a side factor of -1 and +1. Each loop gets its own offset shadow and highlight, and each tail is a four-point polygon. The tag hangs right of centre over the box. Its heart is two circles joined to a triangle and filled with a lighter shade of the paper, which ties the tag to the wrapping colour.

For tests, I'd render "gift" at the default size and at the minimum and maximum bounds. I'd check that the kind resolves, that the canvas gets the requested dimensions with clamping, and that "color" changes the box's pixels while the ribbon stays gold. A golden image at the default size would pin down the layout.